In the browser build, every frame spends extra time waiting. SDL hands control back to the page on each present as well as at the frame's own wait, and browser timers stretch that second return to several milliseconds. The frame rate and timing should be the same as on desktop, and pausing the game must still work in every build.

Right now InitVideo sets only the hint that keeps a full-screen window from minimizing when focus is lost, and SDL keeps its default Emscripten asyncify behaviour. Under that default SDL returns to the page on every present. That gives a second yield each frame, on top of the yield the frame wait already makes, and the browser's timer clamping makes it cost 4 ms or more. I'll set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before the video subsystem starts, so the frame's own wait is the only place control goes back to the page. With that hint off, though, SDL_Delay probably no longer yields in the browser. The paused loop in PumpEvents calls SDL_Delay(kPausedPollMs), so in a browser it would likely spin or hang the page.

So the paused poll has to stop using SDL and sleep through the platform layer. I'll add SleepAboutNs to the platform header. It makes no promise of precision and never spins. The desktop versions can defer to SleepUntilNs(MonotonicNs() + ns). The Emscripten version uses emscripten_sleep with the duration in milliseconds, which yields to the page. The constant becomes kPausedPollNs, 10 ms in nanoseconds. I still need to check that nothing else in the back end calls SDL_Delay. A test should confirm that pausing and resuming in the browser keeps the page responsive, and that a frame costs no extra browser timer wait.